A kiosk can reach only one database server today. When the school runs several servers, such as a Galera cluster, a kiosk should accept a comma-separated list in database/host, with an optional port per entry. It should fail over to another server when one is down, and keep transaction, order and session numbering correct across the cluster. A new database/numbering setting should choose between auto, lock and row.

Right now DatabaseSettings holds one host and one port, and Database::open sets exactly those on the QMYSQL connection and gives up when it fails. Numbering is serialised with a named server lock (GET_LOCK). As the numbering comment puts it, the lock serialises numbers across kiosks. For a cluster, the row written in the numbering transaction is what Galera certifies across nodes. So I want two things in the settings struct. The first is a parsed server list that keeps host as the raw string, so existing single-host configs keep working. The second is a NumberingMode with Auto, NamedLock and Row, where Auto picks the row on a cluster and the lock elsewhere.

The parsing goes into servers(). It splits on commas, trims each entry and takes a port after the last colon. An entry without a port uses the shared port. Any empty host or bad port makes the whole list empty. The config loader can then report database/host as malformed, skipping that check when a socket is used. Numbering is parsed case-insensitively. Database::open loops over the servers, starting at the one in use, and divides the connect timeout among them. Tests should cover per-entry and shared ports, trimming, "33o7", an empty entry, and "LOCK" versus an unknown value.